If I detach audio from two movies at once and the second movie's sound lands on the new track the first detach created, undo comes out wrong. Undo should restore the project exactly, and redo should bring back both sounds together on that track.

Today undoDetachAudioWithContext walks the context's tracks and their slide contexts in order. It calls m_project->undoDetachAudioWithContext for each slide that has a detach record, so the undos run in the same order as the detaches. That breaks when a later detach reuses a track an earlier one created. In the test case, the first movie's sound needs a fresh track below because the next track is taken. The second movie's sound then fits on that fresh track. Undoing the first detach removes the track while the second sound is still on it, so redo brings the track back still holding that sound.

The fix is to undo in reverse. I gather the slide contexts that carry a detach record, prepending each one, then undo them in that list's order, so the last detach is undone first. Each sound copy leaves its track before that track is removed. I am reversing only the order in which records are undone, not changing the per-record call, so single detaches behave as before. Whether redo also needs a fixed order is still worth a look. The test should detach two movies onto the track the first one made and expect three tracks with two slides on track 1. It should then check the dump after undo, and after redo expect two slides on track 1 again.